A label wraps its text to the box width but ignores the box height. When the text needs more lines than the box has, the extra lines simply don't show, and nothing tells the reader that more text follows. Labels also have no way to carry a trailing count such as " (12)" that stays readable when space is short. Labels should fit their text into the box's rows, end the last visible row in "…" when text is cut, and keep a short tail whole wherever it fits.

Today the label's private `Fit` word-wraps the value with `WordWrap` at the box width and cuts any line that is still too wide with `Truncate(…, "…")`. It never looks at `box.Height`. Extra lines are handed to the style's `Render` with a height set, which probably just drops them without marking the cut. A count appended to the value would wrap or get cut like any other word. I want the fitting in the style library, next to `FitLine` and `FitColumns`, so it can reuse `WordWrap`, `lines` and `cutText` and be tested there. The label then keeps a `tail` that `SetValue` takes as a second argument, so every caller of `SetValue` needs a look.

The new `FitRows` first wraps text and tail together. If that fits in `rows`, or `rows` is below 1, the result stands as it is. If not, and the tail is narrower than the width, I wrap the text alone. I keep the first `rows - 1` lines and join everything after them into one string. I cut that string to the width minus the tail's width and then append the tail. If the tail is as wide as the line or wider, it can't stay whole, so it is cut along with the rest. Each final line is still cut if it is too wide, which covers a single word wider than the box. A width below 1 returns text and tail unchanged.

Tests should pin these cases: text that fits; unlimited rows; the ellipsis on the last row; a long word that gets cut; the tail kept whole; the tail wrapping onto its own row without its leading blank when the rows allow it; and a tail as wide as the line being cut with the rest.